The block device layer can run a hashing job over a device range, locally or on the server that holds a remote device, and can resume it from saved state. It has no equivalent way to count how often each byte value occurs in a range. Callers that want byte statistics for a volume or a window of a file have to read the data themselves. That means remote devices pull all the data across instead of counting where it lives. The wanted outcome is a byte-count job with the same shape as the hash job:

- it starts from an argument that can carry saved counters,
- it counts ranges relative to the device window,
- it returns the counter text,
- it runs on the server for remote devices unless forced local, with its own force-local choice that does not affect hashing.

Today bd_hash_cal does four things. It rejects a negative offset or length through BD_FAIL with VERR_INVALID_PARAMETER. When the device is remote and hash_local is not set, it forwards a bd_job_cal_arg carrying bd_abs_offset of the offset to BLOCK_HASH_CAL over bd_ioctl. Otherwise it fails with VERR_INVALID_STATE if no dev->hash exists. Finally it calls file_hash_cal over the relative range and, when text is given, copies the state out with file_hash_get_ctx. A byte-count job needs exactly this flow with different codes, a different job object and different library calls. That library exists as file_bcount, with open, cal, get_ctx and close.

I could copy bd_hash_cal and swap the names, but two near-identical copies would drift. Instead I pull the flow into a small template, job_cal, parameterised on the job type. It takes the remote decision as a bool, the ioctl code, the job pointer, and function pointers for cal and state. Templating on Job keeps the function pointer types checked against file_hash and file_bcount without any casts. One catch is that BD_FAIL probably records the enclosing function's name. Inside the helper that would always read job_cal, so I pass __func__ from each caller and call errp_set directly with it. The "no job started" message becomes generic. The helper returns -1 on every failure. I should check that the old BD_FAIL casts also yielded -1, so hash callers see no change in return value.

bd_count_init mirrors bd_hash_init. It stores force_local into a new bcount_local flag and forwards BLOCK_BCOUNT_INIT when the device is remote and not forced local. Locally it first checks that the state text is terminated with state_ok. It then closes any previous job and opens a new one. The file_bcount_param gets the device, job_pread, bd_vperror, the block size (kJobBlock when the argument gives zero or less), use_pool, and the state text as starting counters only when it is non-empty. The force-local flag has to be separate from hash_local. A caller may hash on the server while counting locally, or the reverse, and sharing one flag would route the other job wrongly.

Several other places need work. bd_dev needs bcount and bcount_local fields. free_jobs must close and clear dev->bcount next to the hash job. The test harness's ScriptDev destructor needs the same cleanup. The header needs the two declarations, and bd_bcount_init_arg and the BLOCK_BCOUNT_INIT and BLOCK_BCOUNT_CAL codes must be defined. The server side probably needs handlers for the new codes, which still needs a look.

On edge cases, a null text copies nothing and a local cal with no job reports an invalid-state error. A negative offset fails before any remote call, so nothing goes over the wire. Remote ranges are translated to absolute offsets, while local ranges stay relative because job_pread presumably applies the window.

Tests should cover the following:

- Open a file with sector_off=8 and count it in two halves, resuming from the first half's counter text.
- Compare the result against an independent count of the slice from byte 4096 onward, with and without the pool.
- Check that a negative offset returns -1 with VERR_INVALID_PARAMETER.
- On a scripted remote device with vol_start 1024, force the hash local and the count remote, then the reverse. In each case only the remote job's init and cal codes should appear, and the forwarded cal offset should be 1024.